The route planner is gaining jump bridges, and users can switch them on or off from a checkable toggle. Right now that choice is lost when the program closes. It should be written to the settings file under the buttons section, and read back on the next start. It must be off when the file says nothing about it, and other settings must not be disturbed.

The settings tests build a fake set of QActions (TActionSet), keyed by name and by action text. They check that loading an INI gives the expected checked states, and that saving keeps unrelated lines while writing every key. The loader gets a new read: the "acUseBridges" action is looked up and checked from UseBridges in [buttons], with 0 as the default. The saver writes that action's state with WriteBool. This is done only when the lookup returns the action. The bridges toggle is not one of the map option rows with a preference group, so it sits outside the exclusive PreferEqual/PreferSafest logic and outside CheckEmptyGroups. The test fixture has to provide that action by hand as a checkable QAction named "acUseBridges" and register it under "UseBridges" and under its text.

The tests should pin down a few things. A file with UseBridges=1 gives the default checked set plus UseBridges, sorted. Turning it on must not shift the preference fallback. A save with the toggle off writes "UseBridges=0\r\n" next to the other button keys and keeps the CRLF line endings. The default-off case is probably already covered by the existing rows, since DefaultChecked leaves UseBridges out.